The autocomplete picker's keystroke benchmark compares the full picker update against a raw prefix scan that draws its rows, and against the roster's own match with the rows drawn. What it lacks is the cost of typing the keys with no lookup at all. Without that, I can't tell how much of a keystroke is the editor and run loop and how much is the picker. I want a limit measured for keys typed alone in the same editor. I also want the printed summary to put it beside the raw scan, both by itself and added to the roster match, so the picker's real overhead is visible.

Today the benchmark builds an `Editor` with a window, a `ZVTextView`, a roster and a `ZVAutoCompletePicker`. `PickerKeystroke` sends `kKeystrokes` keys, each followed by `Scheduler::main().runPending()`. Every key reaches `textViewDidChange`, which calls `picker->update()` and, when a table exists, sizes and renders it. Two other runs sit next to it. `RawPrefixScanAndDraw` scans the plain names by word prefix and draws the first matches. `RosterMatchAndDraw` uses the roster's own lookup and draws those rows. `main` prints the ratios between these runs and then the goals.

The problem is that `PickerKeystroke` pays for everything at once: the key event, the text view's edit, the run loop turn and the lookup. The comparison runs pay only for matching and drawing. Even a perfect picker could never get down to `RosterMatchAndDraw`, because the typing itself costs something. The missing number is that floor: the same keys into the same editor with nothing done on change.

I'll get it by reusing `Editor` as it is rather than building a stripped-down text view. The limit is only honest if the window, keyboard, first responder and delegate wiring match the picker run exactly. I'll add a `looksUp` flag that defaults to true, and have `textViewDidChange` return early when it is false. Going through the same delegate path means the notification still fires, so its cost stays in the floor. The alternative is to skip setting the delegate for this run. That would drop the callback dispatch and make the floor look slightly lower than any picker could ever reach.

The new `KeysAlone` run mirrors `PickerKeystroke`: the virtual clock, the delegate set, `becomeFirstResponder`, the key loop with `runPending` after each key, and then clearing the delegate and setting items processed. Apart from the `shown` value that `PickerKeystroke` passes to `DoNotOptimize`, the only difference is that `looksUp` is set to false. Since the picker's state is never touched, no picker state can carry over between iterations. The keystroke sequence still cycles the text through typing and backspaces, so the text view's contents should return to where they started. That likely holds, because the picker run already relies on it. I'll register it with the same unit and the same 2.0 second `MinTime` as the others so all the numbers compare directly.

In `main` there are two new limit lines, printed only when `s.count("KeysAlone")` is non-zero. A filtered run might leave the entry out, and `s.at` would throw without that guard. The first line is `KeysAlone` over `RawPrefixScanAndDraw`. The second is the sum of `KeysAlone` and `RosterMatchAndDraw` over the raw scan, which is the best a picker built on the roster lookup could score. The ratios already printed, and the goal lines that follow them, stay unchanged. The file's header comment needs to mention the two limits as well.

When checking the result, `KeysAlone` should come out well below `PickerKeystroke`. The summed limit should land at or under the `PickerKeystroke` ratio. If it lands above, then either the key path is being double-counted or `looksUp` isn't really short-circuiting the lookup. It's also worth confirming that the picker run's numbers don't move once the default-true flag exists.